The template export refuses to write a file that would overwrite the open data file. It only catches this when the target path resolves to the data file's canonical path, as with the same name or a symlink. If the chosen output is a hard link to the data file, the export goes ahead and the user's source drawing is silently destroyed. The refusal, with its "would replace the data file." message, should apply whenever the target is the same file on disk, whatever name reaches it.

Today `sameFile` compares `QFileInfo::canonicalFilePath()` of the two paths. Canonicalisation resolves symlinks and `..`. A hard link, though, is a second directory entry with its own canonical path, so the two paths compare unequal while writing through either changes the same inode. A bind mount has the same gap. The fix is to compare file identity rather than names. That means device and inode, which the project's `FileIdentity`/`IdentityOf` helpers appear to expose, fed with `PathBytes` of each path. If the first path has no identity, for example because the target does not exist yet, the function returns false, just as an empty canonical path did before. `IdentityOf` probably follows symlinks, so the symlink case should still be caught, but that needs checking. I'm not patching the canonical-path check with extra cases, because identity covers symlinks, hard links and bind mounts in one comparison.

For the test, I'm turning `neverReplacesTheDataFile` into a data-driven test with a `hardLink` column. The "by its name" row keeps the existing scenario, where the answer points at the data file's own path minus ".dxf". The "by a hard link" row calls `::link` to create `rib.dxf` in the output directory pointing at the data file. It then answers with that path minus its extension. The link call needs `<unistd.h>`, and its result should be compared to 0 so a failed setup does not pass by accident.

Both rows must pin down three things. First, exactly one message appears, naming the path the user chose followed by " would replace the data file." Second, the data file's bytes are unchanged. Third, the data directory still holds only wing.dxf, with no stray temporary or hidden files.